When a plug-in fails to load, the user sees the system loader's raw English text, such as "file too short" or "undefined symbol: …", appended to an otherwise German message. Users cannot read it, and it looks out of place. The cause should reach the user in German instead. Where the loader names a missing library, function or version, that name should still be given. The original loader text should go to the log so that support can still see it.

Right now the DynamicLibrary constructor calls dlopen, and on failure it takes dlerror's string and stores it unchanged in m_error. errorText() hands that straight to the UI, which prints it after message 3380 and the library path. So the English loader wording is what the user reads. The header comment even says "as the system tells it". I want the raw text logged under lcPlatform with qCWarning, and m_error set to a German description instead.

The loader writes "FILE: what". So I recognise a few shapes and fall back to a general message for everything else. The first shape is "cannot open shared object file". If it ends in "Permission denied", that maps to 3022. If the failing file is the plug-in itself, that maps to 3381. To test that, I compare against the path round-tripped through encodeName and decodeName, because dlopen got the encoded bytes. Otherwise it is a dependency: 3416 plus the file name. The second shape is "undefined symbol: X". That gives 3417 plus the symbol, cut at the first space. The third is ": version `V'", which gives 3418 plus V; if no closing quote follows, the rest of the text is used. Anything else gives 3415: invalid ELF header, wrong class, a too-short file, or an empty string when dlerror returned null.

I make this a static function, describeLoaderError, so it can be tested on plain strings without real broken libraries. The tests should pin down each mapping, with the names extracted exactly. The existing assist-menu test should now expect exactly 3380, the path and 3415, instead of just "some reason follows". The new message numbers 3415–3418 probably need entries in the text library. I also want a source scan that flags every use of dlerror, strerror, errorString or qt_error_string outside a reviewed list. The command channel's socket errorString then has to go to the log only, like this one.